The clipboard-and-history tests still read and set the photo's loaded and changed marks, and the crop and free-resize tool modes, through the one shared application-state object in the shell. Those flags now belong with the canvas and its tools. The tests should reach them where they live, so that they no longer depend on the shell's catch-all state for things that are not shell concerns. Every assertion must keep meaning exactly what it means today: the same undo, redo, paste and leaving behaviour, checked against the same marks.

Right now this test file includes shell/AppState.h and goes through appState() for everything. It sets gPhotoModified before paste, undo and redo, and reads it back afterwards. It reads gPhotoLoaded after pasting the first photo and while waiting for the command-line photo to load. It waits on gCropMode after a click on cmdTool3 and checks it again after the crop panel's exit button. It sets gFreeResizeMode before an undo in free resize. Every one of these flags belongs either to the photo or to the canvas tools, and none of them belongs to the shell.

The neighbouring tests for scanning, canvas tools and red-eye are moving to per-area flag objects. Photo marks go to canvas/PhotoFlags.h, tool modes to canvas/tools/ToolFlags.h, and scan, effect and panel state go to their own headers. If this file stays on appState(), it keeps the shell header in its include list for no reason. It would also read the marks from a place the rest of the code is leaving behind, so I'm moving it as well. The include of shell/AppState.h can go entirely, because nothing in this file touches a flag that stays in the shell. That differs from the canvas-tools test, which still sets gSimpleMode and gToolMode through ownAppState() and so keeps the header.

The new accessors separate reading from writing. photoFlags() and toolFlags() are for reads, and ownPhotoFlags() and ownToolFlags() are for the places where a test puts a mark into a given state on purpose. I'll follow that strictly. Each assignment of gPhotoModified, and the one of gFreeResizeMode, goes through the own… form. Each EXPECT and ASSERT goes through the plain form. I could have used the own… accessor everywhere to keep the edit mechanical, but then the tests would not show which lines arrange state and which lines check it. Mixing them also defeats whatever the read-only accessor is there to enforce.

The risky part is that a write through ownPhotoFlags() must be visible to a later read through photoFlags() in the same test. This matters most in UndoAndRedoStepThroughTheHistory, where the loop sets gPhotoModified to true and then false before each undo. It also matters in PasteDoesNothingWithTextOrWithoutAPicture, which sets the mark and expects it to survive several pastes that do nothing. I'm assuming both accessors refer to the same object, and that the production code in ClipboardAndHistory and the crop tool writes to that same place. That still needs a look before I trust the tests. Otherwise an assertion could pass or fail for the wrong reason. The lambdas passed to waitUntil and eventually capture nothing and call toolFlags() or photoFlags() on each poll. That works the same as polling appState() did, as long as the accessor returns a live reference and not a copy.

I don't need to change anything else in this file. The canvas, thumbnail, toolbar and selection checks do not go through the flags. Fixture helpers like loadMainWindow and openPhoto may reset state between tests. Whether they reset these per-area objects the way they used to reset AppState is worth checking, because a leftover gCropMode or gPhotoModified from an earlier test would make later ones misleading.

Every test here should assert the same things it asserted before, only against the flags' new home. The important cases are these: paste over unsaved work keeps the mark and leaves one undo point, a pasted photo counts as changed, redo to the photo as it was saved clears the mark, and the crop clicks still toggle gCropMode while the photo is copied and pasted elsewhere. If all of them still hold, the move has kept the behaviour.